Log lines written within the same second have no order of their own, so the log list can show them in a different order than they were written, and paged reads can disagree with whole reads. The server case is currently skipped in the tests. Both reads should keep write order.

Today the xlogs table holds only dt, operno, opername and mm. Nothing in those columns separates two lines stamped in the same second, so any ordering by dt alone leaves ties unresolved. The list-window test logAsTheWholeList writes 900 lines and checks that order survives. It skips itself when Db::IsServer(), on the grounds that the server reads the log whole, so the server path is never checked against write order. I want the table to carry its own increasing key, lid, and the reads to break ties by it. Relying on an engine's hidden row id would probably not hold across both the local and the server backends. Finer timestamps would still allow ties.

The schema test's expected column list for xlogs has to include lid, and the skip in logAsTheWholeList comes out so the server is held to the same order. The existing inserts name their columns explicitly, so lid must fill itself in. How existing databases gain the column, and whether every log query orders by it, still needs a look. The tests should pin the column list and the same-second order on both backends.